The streaming guardrail benchmark does not match the project's formatting style. Several lines run past the column limit: the pointer arithmetic in the counting `operator delete`, the `DoNotOptimize` call, and the incremental-stage `BENCHMARK` registration. The sized `operator delete` is squeezed onto one line. `public:` and `private:` sit at column zero, and the `GuardrailManager` using-declaration is out of order. The file should be brought into line with the style the rest of the code follows, so formatting checks stay clean and later edits carry no unrelated noise. The benchmarks must behave exactly as they do now.

This benchmark installs counting `operator new`/`operator delete` replacements. The delete steps back `sizeof(std::max_align_t)` from the user pointer to find the size header, subtracts it from `g_in_use`, and frees the block. It then defines a `SafeEngine` and a `PassThroughEngine` and measures peak memory while `BM_Stream` drains `kChunks` chunks through a `GuardrailManager`. The logic is fine. The layout is the problem: a few lines exceed what appears to be a 100-column limit, the sized delete is a one-liner, the access specifiers are flush left, and one using-declaration is out of alphabetical order. Other files in the same area are getting the same treatment: long signatures wrapped and access specifiers indented two spaces inside four-space class bodies. So this is probably a formatter pass, not hand style.

I'll apply the formatter's output rather than hand-tune the lines, so the result matches what a format check expects. Every edit here is purely about layout. Splitting the reinterpret_cast across lines, expanding the sized delete to call the unsized one in its own body, and breaking the `BENCHMARK` chain onto `->Name` and `->Unit` lines all leave the same expressions. Moving the `GuardrailManager` using-declaration after `StreamingGuardrailEngine` is harmless because these declarations are independent and order has no meaning among them.

The edge I care about is the allocator replacement. It must stay exactly as it is, because any change to the header offset or to how `g_in_use` is adjusted would skew the peak measurements the benchmark exists to report. The formatted version keeps the same cast, the same `fetch_sub`, and the same `std::free(block)`. Alongside this, the stream code elsewhere is consolidating `safe_item`, `terminal_marker`, joining and verdict checking into shared helpers. This file uses none of those, so nothing else here has to change for it.

For verification, the benchmark should still compile and register under the same names, `BM_StreamStrictStage` and `BM_StreamIncrementalStage`, with microsecond units and items processed set to iterations times `kChunks`. Running the formatter over the file again should produce no further changes, which is the real guard against the style drifting back.